The grey puzzle-number watermark drawn on the board can spill outside the cleared grid area, over clues, rulers or the clock. It should stay inside that cleared box, so the board's numbers remain readable and are never overdrawn.

Right now Canvas::print draws text at the current point in the fore colour, transparently, with no limit on where it lands. Rek clears the box from (25, 25) to (C * 15 + 27, R * 15 + 27), draws the grid with Setka, and then prints the watermark. Nothing stops the watermark glyphs from running past that box onto the clues, rulers and clock around it. Computing text widths and trimming the string by hand would be fragile with substituted fonts, so I want a real clip. The canvas keeps a QRect textClip_, set through setTextClip with both corners included, and print applies it with setClipRect, or turns clipping off when the rect is null. A null QRect means "no clip", so existing callers behave as before.

The clip lives only in the canvas state. Since print resets clipping on every call, a clip left over from an earlier call cannot leak into later text. Rek has to call clearTextClip before it goes back to the black ms serif numbers, or the clues would be cut off. I am also narrowing the MS Serif substitute in the same pass, so two-digit clues fit their boxes. A test should check that with the clip set, a pixel just outside the box keeps the back colour after print. With the clip cleared, text should draw anywhere again.